The Win32 and Qt adapters each carry their own copy of the rule for an error escaping a model event: keep the first error, unload the form on top, and ignore that unload's own error. The copies can drift apart. One shared behaviour is wanted, matching the runtime.

Right now `Win32Ui::Impl::Dispatch` is a template over the callable. It runs the event and catches anything. It stores the first exception in `pending`, unloads `stack.back()->form` when the stack isn't empty, and swallows a `RuntimeError` from that unload. Then it calls `RefreshAll`. The Qt adapter has the same block nearly word for word. Any later fix to the rule would have to be made twice, so I'm moving the body into one free function in the `ui` namespace. It takes the event, the `pending` reference and the top form, and a null top form means there is nothing to unload.

The template parameter has to go, because a non-template function needs a concrete type. `std::function<void()>` costs little here, and the Qt side already takes that type. The header declaring the shared function needs `<exception>` for `std::exception_ptr`. `RefreshAll` stays in each adapter after the call. A test should pin down three things. Only the first error is kept when two events throw. An unload that throws still leaves the event's error as the one raised. With an empty stack the error is only recorded.